Rewriting a word's score in a scores file decides which line holds the word with its own parsing, separate from the reader that loads the score table. If the two disagree on a line's word, the rewrite misses or wrongly touches lines. Rewriting should match lines exactly as reading keys them.

Today RewriteScores compares each line with the target codes through a file-local WordCodes. That function is given the line cut at the first ';'. It trims spaces and tabs from the front, and spaces, tabs and '\r' from the back. Then it runs alphabet.AppendLetters. ReadScoreTable instead takes the word with NextField, which trims with Trim. It also requires a non-empty code string before keying the word. These are two definitions of "the word on this line", and nothing keeps them in step. Any difference in separator or trimming rules, probably including what Trim strips, means a line the table reads as word X might not be found when rewriting X's score.

I want one shared helper in the scores reader that takes a whole line and returns the codes the way ReadScoreTable keys it, or an empty string when the field is no word. ReadScoreTable then uses the same check, and the local WordCodes goes away. Returning an empty string is fine because the target codes should never be empty, so non-word lines can never match. I should still confirm that callers never pass empty codes. Tests should cover a line the table accepts with odd padding, a line ending in '\r', and a line with no separator. In each case the rewrite should find exactly the lines the table reads for that word.